Two gaps in operating a show. First, when a show reaches its end, what happens next cannot be chosen. An operator should be able to say with --at-end hold, dark or loop whether the last picture stays, the output goes dark, or the show starts over. Without the option, a bundled show should hold and ILDA files should go dark. This should apply in preview and on the laser alike.

Second, when --list-projectors is given names and nothing matches, the user only hears that nothing answered. They should also see which projectors did answer, so a mistyped name is obvious.

Today the bundled show's time is taken straight from the clock through currentShowTime, which remaps show.gTimeProvider->getTime() with no regard for where the show ends. Past the end, the preview and showFrameBuilder keep rendering at whatever time the clock gives. ILDA playback is different: it ends dark, and it loops only when options.loop is set in IldaShowSettings. There is no single way for an operator to choose the ending. The options struct now carries an optional atEnd, and its comment gives the defaults: hold for a show, dark for ILDA files. This file is where that choice has to be turned into frames.

For the bundled show I build one ShowEnd in showEndFor. It takes the mode, defaulting to AtEnd::hold, and turns showEndSeconds(sources) into clock time with clockTimeForShowTime. The mapping matters because the end is known in show time, while the decision about what happens past it is made on the clock. The third field is !options.osc && !options.ltc. That probably marks whether the clock is our own, since looping or restarting only makes sense when nothing external drives time. How atShowEnd uses it still needs a look. Preview and laser both call atShowEnd on the raw clock, remap the clock seconds it returns, and clear the samples when it reports dark. With that, currentShowTime has no callers left and goes away. In the preview, showTime is still updated before the dark check, so the readout keeps showing the time even while nothing is drawn. The laser builder takes the same ShowEnd through its defaulted parameter. I pass it explicitly from run() so both modes agree.

ILDA files need different handling because IldaShow already owns its looping and its dark ending. Rather than pushing ShowEnd through IldaShow, I map the choices onto what it already does. For loop, the settings' loop flag becomes options.loop || options.atEnd == AtEnd::loop. Dark is what happens anyway. Hold is the only new behaviour. ildaClock clamps the clock to endSeconds() minus half a frame period, using ildaFps or 30. That lands inside the last frame rather than exactly on the end, where the file would already be dark. The clamp applies only when frameCount() > 0, so an empty file never gets a negative time. Both the ILDA preview and the ILDA laser lambda, which now also captures options, go through ildaClock. The parser is meant to reject --loop together with --at-end dark, so the two never contradict each other.

For --list-projectors, when a named search finds nothing, I run a second Discovery with an empty name list on the same interface. I collect each answer as its deviceName, or "(no name)" when the name is blank, plus its address via inet_ntoa, which needs arpa/inet.h. The wanted names are joined with commas, and waitingForLine formats the message on stderr. The listing then returns 1, as the plain no-answer case does. If the user cancels during this second wait, DiscoveryCancelled returns 1 quietly. When no names were given, the old "no projector answered" message stays.

The live_operation.hpp include goes in for the live-control work that lands alongside this change. Elsewhere the option parser gains --at-end, the laser header gains the ShowEnd parameter, and show_end.hpp has to provide ShowEnd, EndedClock, atShowEnd, showEndSeconds and clockTimeForShowTime.

Tests should pin down several things. ildaClock should return a time inside the last frame under hold, and pass the time through unchanged for dark, for an empty file, and before the end. atShowEnd should report dark past the end under dark, keep the last time under hold, and behave as intended for loop on the internal clock versus OSC or LTC. The builder should yield empty samples when dark. The waitingForLine output should name both the wanted projectors and the ones that answered.